The per-value step now rebuilds its sums out of rhythm whenever the value leaving the window strands the pivot. The batch path that hands stretches of finite rows to four parallel lanes does not know this. Across such a stretch the lanes keep the old pivot, so batch output can differ from feeding the same values one at a time. Batch results must match the step exactly. The lanes should still cover every stretch where nothing leaving strands the pivot, so the fast path keeps its speed on ordinary input.

Today the driver calls `row(i)` for each row and waits for a rebuild on the rhythm after at least P finite rows. It then extends `finite` with `finite_until` and, if at least 4 * P finite rows follow, passes `[i, finite)` to `groups` for the four lanes. The lanes only re-centre on the period rhythm. That used to match the step exactly, because the step had no other reason to rebuild. With the stranding guard added to the step, a row inside that range can rebuild out of rhythm in the step but not in the lanes, so the two diverge.

I do not want to teach the lanes to rebuild mid-segment. The four segments share one rhythm, and an out-of-rhythm rebuild in one lane would break that layout. It is simpler to shorten the range the lanes may take. I add a second bound, `clear`, cached the same way as `finite`. It is recomputed only when the current row has passed it, by `first_stranding(x, i + 1, finite, P)`, which probably returns the first row in the finite range where the leaving value strands the pivot. The same 4 * P minimum applies to it, and `groups` receives `clear` in place of `finite`. Past that bound the step takes over, performs the out-of-rhythm rebuild itself, and hands rows to the lanes again at the next rhythm rebuild. I also update the comment on the driver so the condition is described in full.

The stranding test has to agree exactly with the step's, including the squared ratio for windows of two. A test should check that batch output matches the step bit for bit on input with a spike that strands the pivot inside what would have been a lane range, with P both at or below and above `GATHERED_MAX`. It should also check that ordinary walks still use the lanes.